When the course table is recalculated (for example, pressing the calculate button), the grid loses the user's selected and current cell. It jumps back as if it were a fresh table. The selection, the scroll position and any open cell editor should stay put when the table keeps the same shape. Only a change in the number of rows should be treated as a new table.

Today `CourseTableModel::reload()` always does a begin/end model reset. The view treats that as a brand-new model, so the current index, the selection, the scroll position and an open editor are all thrown away, even when only the cell texts changed. I want a reset only when the row count differs. Otherwise a `dataChanged` over the whole grid is enough. For that, the model must remember how many rows the view last saw. The engine may rebuild `page_.rows` before reload is called, so `rowCount()` should report a stored `shownRows_`, set in the constructor and updated inside the reset. The bounds checks in `data()` and `setData()` should switch to the real `page_.rows.size()`, so a stale index never reads past the rebuilt vector. An empty table needs no signal.

The test I plan selects a cell in the worked example and presses `btnCalcCourse`. It then checks that the same index is still current and selected. Next it changes `SePointCourseCount` to 200. It expects 401 rows, with point B's name at `PointRow(3)`, which confirms that the resize path resets and shows the new layout.